When a level is exported to TMX or Tiled JSON, the map carries no tile-type names, even when a project file next to the level already names those types. Anyone opening the export in Tiled sees bare tile ids. The export should take the type names from the project file beside the level, and still work when there is none.

Today Export reads the grid with ReadLevel and passes only the grid and kTilesetPictureName to WriteTmx or WriteTiledJson. Nothing looks for a project file, so the writers have no names to put in. The names already live in a project file that sits beside the level. I use ProjectFiles::beside on the first operand to find it. It returns a pointer that may be null, and in that case I fall back to an empty TileNames, so a level with no project still exports exactly as it does now. I copy the names into a local const because projectFiles owns whatever the pointer refers to, and a copy keeps the code simple.

Both writers need a new names parameter, and their other callers probably need a look. CSV output carries no names, so that branch stays as it is. The tileset picture is still added before the map. Tests should cover three cases: export with a project file present, where its names appear in both TMX and JSON; export with no project file, where the output is what it is today; and an unreadable or malformed project, whose handling inside ProjectFiles still needs checking.